The cell pipeline for BIFF sheets starts only on large inputs. A run must load 2048 records in line, and at least 6 MB of the stream must be left. Fuzz inputs are small, so they never reach the pipeline thread or the hand-off into it, and those paths get no fuzz coverage. The fuzz harness needs to be able to lower both limits. Normal loading should behave the same as today.

Today PipelinePays checks a local constant, MinBytesLeft (6 << 20), against the bytes left in DataStream. LoadPlainRun checks a local InLine of 2048 against the run counter before it asks PipelinePays. Both limits are constants inside the functions, so nothing outside can change them. Making them compile-time options would need a separate fuzz build. I would rather the same binary pick its behaviour per input.

So I am turning them into public static inline members on TXlsRecordLoader, PipelineAfter and PipelineMinBytesLeft. They keep the same defaults, and the harness can set them. The xlsx loader's SSTThreadMinBytes already works this way. In LoadPlainRun I copy PipelineAfter into a local once, before the loop, so the loop does not read the static again on each record.

The harness uses an FNV-style hash over sampled bytes to choose about half the inputs. For those it sets the limits to 4 records and 0 bytes. It keeps the saved defaults for the rest. The size is no good as the choice here, because compound files all come in whole sectors. The values are global and the harness sets them on every call, so no input keeps another input's values. A fuzz run should show that PipelinedRuns goes above zero on a small input with several cells.